The "Synchronize folders" program keeps its own copy of the copyright line. The same text is also written into the program's version information. If the year or the maker changes, the copies can drift apart: the About/info dialog could show a copyright that differs from what the version information reports. The copyright should have a single definition, and the info dialog should show what the program's version information says.

Right now the main form defines its own kCopyright string. It passes that string to VersionInfo::InitProgramInfo, and btnInfoClick appends it to the info dialog text. The Linux version-info reader fills TFileVersionInfo::Copyright from a separate literal with the same text. Each copy can be edited without the other. I'll move the text into the VersionInfo header as one inline constant, kMakerCopyright. ReadVersionInfo will use it, and the form will pass it to InitProgramInfo. The info dialog will then read VersionInfo::ProgramVersion().Copyright instead of a local constant, so it reflects the version information itself. kContact stays local to the form.

One case needs a look: ReadVersionInfo returns false when IsRunningProgram fails. In that case Copyright might be empty unless InitProgramInfo fills it from its copyright argument. I should check that before relying on it. In the same file I'm also replacing the std::filesystem::equivalent check against /proc/self/exe. The new check compares VolumeId and FileIndex via Platform::QueryAttributeData on the file and on Platform::ExecutablePath. A test should pin two things. The dialog text should contain the version-info copyright. A hard link to the running program should still count as the running program.